Reading a killed run's journal is far too slow under Wine once it holds many notes for files outside the product folder. Each note's place is judged on its own, and every judgement asks the disk again, about 2 ms a note, even when thousands of notes sit in the same few folders. The cost grows with the number of notes, not the number of folders. The judging of a place must give exactly the same verdicts as today, but a journal's reading should cost roughly what its distinct folders cost. Memory use must stay bounded whatever a journal names.

Today WhyNoPlaceOfRun judges each path with no memory of what came before. For a path inside the product folder it walks up with GetFileAttributesW until something exists, then calls FinalOfCanonical on that folder. For any other path it goes through SpelledAndPlace. That calls PlaceOf, which runs a FindFirstFileExW on the full path to get the listed long name and FinalOfCanonical on the parent. Then WhyGuardedPlace calls HostsRootName and OnHostsWholeFileSystem for both forms. Every note of a journal pays all of this again. Its neighbours in the same folder pay the same, so a journal of N notes in a handful of folders costs N times the disk questions.

On top of that, several helpers allocate 32768-character buffers on the heap. These are ExpandShortParts' GetLongPathNameW buffer and LongPath's GetFullPathNameW buffer. Under Wine, 64 KB on the heap is mapped and unmapped at every call. I want these to try a stack buffer of MAX_PATH * 2 first and fall back to the big one only when the answer is longer. LongPath can go through kzbase::FullPathOf, which does exactly that. NearestExistingPath also probes each ancestor of a possibly huge path. When the drive letter's root itself does not exist, I can ask the root once and return empty straight away.

The real fix is a per-reading memo, PlaceMemo, passed as an optional last argument to WhyNoPlaceOfRun. I considered a process-wide cache, but a folder can change between runs, so a cache that lives for a run would go stale. Scoping it to one reading on one thread keeps the contract clear. A folder is judged as it was first seen, and callers that pass nothing behave as before.

The memo keeps four things. The first is FinalOfCanonical results by canonical text. The second is folder listings, so that the last part's long name comes from a map rather than a FindFirstFileExW per note. The third is the inside-product verdicts, keyed by the folder and the product's length. The fourth is, per drive letter, whether it maps the host's whole file system.

Listings need care. They must use FindExInfoStandard, because the short names are needed and a short name must lead to its long one. Keys are folded with LCMapStringEx uppercase, since a path may spell any case. Long names go in first and short names are added with emplace after, so a real long name wins over another file's short name of the same spelling. A folder that cannot be listed answers every name as spelled, which matches what a failed per-name find gives.

Every table is bounded. Finals and inProduct are cleared past 4096 entries and listings past 64 folders. A folder listing more than 16384 names is marked unlisted and falls back to the per-name query. The host drive answer cannot keep HostsRootName from an earlier look, because Wine names the host root by the first letter mapping it and learns new letters with delay. So per drive I read the drive's root and the host's root together, once.

PlaceOf becomes PlaceIn with a null memo, so its answers stay the same. Tests should check several things. WhyNoPlaceOfRun must give identical verdicts with and without a memo for short names, mixed case, "..", links out of the product folder, and not-yet-made folders. A short name given for a file must come back as its long name from the memo's listing. The fallback beyond the listing bound must still answer correctly. The journal bench's new "outside" plant should show that reading cost follows folders, not notes.